The calculator engine still depends on Qt's string types for its text: digit grouping, comma stripping, display and result text, tape lines, and tape timestamps. This ties the core logic, and the tests for it, to Qt even though none of it is UI code. The engine and its tests should work on plain standard C++ UTF-16 strings, with no change in how numbers are grouped or stripped. That way the core can be built and tested without Qt.

The grouping tests build every input and expected value through Qt. They call QString::fromUtf16 on the case table and QStringLiteral for the StripGrouping checks, and they print failures with toStdString. The engine is moving to std::u16string at the same time. GroupDigits, StripGrouping, Calculator's displayText and resultText, and TapeLine all change, and the tape takes its timestamps from std::chrono rather than QDateTime. Once that lands, these tests no longer match the types the functions return, and they still pull in Qt for no reason.

The case table already holds u"" literals, so I can compare the results straight against c.grouped and wrap plain in a std::u16string. For the StripGrouping cases I construct std::u16string explicitly on both sides. A bare char16_t literal would pick an overload, or be compared by pointer in EXPECT_EQ, and I don't want either. The failure message needs something an ostream can print. The Utf8 helper from text/Utf.h gives that, and the tape test's PrintTo uses the same helper, so I include that header here.

The behaviour these tests fix stays exactly the same. Always mode groups the integer digits by three no matter the flag. Display mode groups only when the flag is on and otherwise returns the text untouched. StripGrouping removes every comma, doubled or trailing ones included, and leaves non-numeric text like ERROR alone. If the conversion keeps all those assertions passing, I know the switch of string type did not change how grouping works.